A cut of a longer run (a chunk made with a start, an end, --frames or --warmup) starts the script cold. A script that builds state from earlier frames, or reaches back by copyframe, then gives output that differs from the same frames in a whole run. Chunks should be able to warm the script up on preceding frames it only learns from, and the host should know how far back the script reaches.

Today the plug-in host has no way to tell a script that the frames it is processing only build its state and are not for output. It also forgets how many frames the filter wanted kept. set_cache_size clamps the request into cache_limit_, with a floor of 1. begin() then resets cache_limit_ to 0, or to 5 for a source that is neither random-access nor endless. What the script itself asked for is never kept. To warm up well, the run needs both things: the warm-up switch, and the reach of copyframe, so it can start enough frames before the chunk.

I'll add set_warmup on PluginHost, shaped like set_script_limits. When a worker process runs the plug-in and has not ended, the call goes to PluginWorker::set_warmup, and a worker that has ended is reported through worker_ended. Otherwise I look up QuorvelSetWarmup in the library and call it directly. Either way it returns false when the plug-in has no such symbol. The worker side records the setting in its setup, so a respawned worker gets it again in BeginSettings. For the reach, I'll keep cache_asked_ as the largest frames value passed to set_cache_size, reset to 0 in begin(). This is separate from cache_limit_, because that value is clamped and has its own defaults. Tests should cover three things: cache_asked is 0 after begin, it keeps the maximum across several requests, and set_warmup reports false for a plug-in without the symbol, both in-process and in a worker.